The file commands for opening and saving a scheme still work directly on the legacy model object. They load records into it, read its flags and pack its labels themselves. We want the commands to work only through the window and the scheme value it keeps, so the legacy model is no longer their business. The equivalence guarantees must survive this. For every random scheme file, the model's own load must still agree with the scheme value, and so must its save. The open and save commands must also still write exactly the bytes the scheme value encodes.

Today the random-file test writes each generated file to disk and opens it through the file rig. It then borrows `rig.model` and compares the model's repair notes, external acknowledgement and input and output labels with what `schemeFromFile` makes of the same contents. After that it forces `rig.model.modified = 1`, saves, and checks that the saved bytes equal `encodeSchemeFile(fileOf(loaded.scheme))`. This holds only because the commands own a `TProgDunClass`. Once the commands take just the UI and the window, the rig has no model to lend, and that comparison would quietly disappear.

I don't want to drop the model-side check. The window probably still runs the model's load for an open, so the model and the scheme value must keep agreeing. I'll build a `TProgDunClass` in the test and run `loadSchemeContents` and `applySchemeLabels` on it, the way the commands used to. The existing expectations then stay against that local model. For the save side there is no longer a command path that packs the model. Instead the test repeats what that path did:
- rebuild the device byte from `deviceIndex` masked with `kDeviceIndexMask`, plus `kExternalAckBit` when external acknowledgement is on;
- call `replaceLostInputLabels` so lost labels become blanks;
- gather input labels in input order and all output labels;
- compare `packSchemeFile` with the scheme value's encoding.

This keeps the old "model save equals value save" guarantee without the commands having to expose the model again.

The command path then gets its own, separate assertion. After the rig opens the file, its scheme must equal `loaded.scheme`. A save after a change must still produce the encoded bytes. Setting the modified flag on the model is gone, so I mark the document changed with a no-op edit through the rig instead. That also matches how the other open and save tests now mark changes.

The edge cases that matter are files that needed repairs and files whose labels get lost. The repair lists must match both the model and `repairsOnLoad`, and lost labels must come out blank on save. The test needs the model header included, since nothing else brings it in anymore.